When a test comparing memo positions fails, the log does not print the positions in a readable form, so a failure is hard to diagnose. Failing comparisons should show each place as its row and column. Separately, one data row of the double-click word-selection test has a misleading name and should be renamed to say what it covers.

The tests compare TMemoPos values with QCOMPARE. Without a toString overload for that type, QTest has nothing readable to print for either side when a comparison fails. Qt's test library looks up a free function toString for the type, so I write one that formats the position as "(row %1, col %2)" from p.row and p.col. It hands the string to QTest::toString(QString), which gives back the char* that QTest expects to own and free. It goes at global scope, not inside the anonymous namespace, so lookup finds it next to the type. I use a QStringLiteral format with two arg calls rather than building the text by hand.

The "on a blank" row in the doubleClickSelectsAWord data is at row 3, column 1, and expects "x". Its trailing comment says the click lands just after "x", so "on a blank" misdescribes the case. I rename the row to "just after a word" and drop the comment, since the name now says it. The data values stay as they are.